The data-entry window has no way to bring in or send out chants in other formats. A chant written as GABC cannot be read in, and the chants cannot be written out as GABC, MEI, PDF, SVG or PNG. Users want File > Import GABC... and a File > Export submenu. An import must be one undoable step like any other edit, and a PDF export must match what Print Neumes and Print Notes produce. Print jobs should also know the current chant's name, so that a job, or the PDF it falls back to, is named after the chant.

Right now `connectCommands` builds one `ChantOutput::OpenPrinter` that calls `printJobs_->startJob()` and passes it to `output_->printNeumes` and `printNotes`. The job never learns which chant it prints and cannot react to the result. I want `PrintJobs` to run the whole job itself. It takes a function that, given a device opener, asks `output_` to print and returns the result, plus a provider of the chant's name. The name has to come from a lambda that reads `store.current()` when the job runs, not when the connection is made, because the current chant changes between prints. When there is no current chant it gives an empty `QString` rather than touching a null pointer. Both print commands share that one provider.

Import and Export go in a separate object, not more inline lambdas here, because they need their own state: the last folder, the catalogue path and the display-window sizes. It is parented to the form, so `Program` keeps only a raw pointer. `Program` needs a `cataloguePath` member, and I still need to check that startup fills it in. Import runs through `form->runCommand` so that it becomes one history step. PDF export builds its opener from `openPdfDocument` with `printJobs()->pageLayout()` and calls the same `printNeumes`/`printNotes`, so the pages match Print Setup.

If the form has no File menu, the menu quietly adds nothing. The new items go before the File menu's first separator, which should put them after Save As. Tests should check that printing with no current chant passes an empty name, that an import undoes in one step, that the items sit in the right place, and that a PDF export uses the configured page layout.